A staged file with no name can only be linked into its folder under the first free name from a sequence. It cannot be given one exact name that fails with EEXIST if taken. A staged file should be able to take a specific new name in one step, without replacing anything. That lets callers claim a chosen name cleanly.

Right now `linkFreely` builds the `placePath(fd)` path once. It then calls `::linkat` with `AT_SYMLINK_FOLLOW` inside the lambda it passes to `firstFree`, so the only way to name an unnamed open file is through the name-sequence search. `StagedFile` needs a single-name counterpart to `takeName`. Named files already go through `takeName`; unnamed ones need the same thing done by a link. I'll pull the `linkat` call out into `linkName(fd, folder, name)` with the same flags, declare it in the header beside `linkFreely`, and have `linkFreely` call it. That way the two paths cannot drift apart.

One cost is that `placePath(fd)` is now rebuilt on every attempt instead of once. That looks acceptable, because collisions should be few. `StagedFile::takeNewName` will pick `takeName` or `linkName` by `isNamed()`, clear errno first, and update `m_name` and `m_renamed` only on success. Tests should pin down that the call refuses an existing name with EEXIST and leaves that file untouched. They should also check that both the named and unnamed cases end with the file under the new name.